The emulated processor's lossy link mode always loses and damages the same replies, because its faults run from fixed seeds, so every run tests one fault pattern only. Its closing report also says how many replies were spoilt, but not whether they came back to back. That is what decides whether a frame runs out of retries. Each run should draw its faults at random and print the seed so a bad run can be repeated. The report should also say how often two and three replies in a row were spoilt, and the longest such run.

Today, when TARVI_PROCESSOR_LINK is "lossy", main injects two faults into the emulator: a Drop matched by EmuOneIn(200, 1) and a CorruptCheck matched by EmuOneIn(311, 2). Each is wrapped by Counted, which bumps an atomic whenever the match strikes. The seeds 1 and 2 are fixed, so every lossy run loses and damages exactly the same requests. A soak run under this mode then exercises one sequence over and over, and a failure it finds is as deterministic as a unit test. I want a fresh seed per run from std::random_device. I want it printed in the closing line, so that a run that went wrong can be understood, and the code can be changed to replay it if needed. The second matcher gets nSeed + 1 so the two streams differ, as 1 and 2 did before.

The counts are the other gap. A frame is sent again after a failure, so a lone lost reply is harmless. What matters is spoilt replies in a row, because those are one frame's attempts. Two independent Counted wrappers cannot see order across the two faults. So I am putting both matchers and all the counters into one small class, CLossyLine, which installs both faults with lambdas capturing this. The header comment has to describe the new report: the seed, two and three in a row, the longest run, and why runs matter.

Tracking runs relies on how the emulator consults the faults. Every request meets the Drop matcher first, and only when it is not lost does it meet CorruptCheck. Both are asked under the emulator's lock, one request at a time. I should confirm that order and locking in the emulator before leaning on it. Given that, a single flag, m_bSpoilt, meaning "the last request's reply was spoilt", works. The drop lambda sets it, and if the reply is lost the corrupt lambda is never reached, so it stays true. Otherwise the corrupt lambda overwrites it. The run is updated at the start of the next request's drop check, in CountRun, from the previous flag. m_nTwice and m_nThrice go up when the run reaches exactly 2 and 3. That counts runs of at least that length once each, rather than counting every step beyond. m_nLongest keeps the maximum.

One edge case: the very last request's outcome is only counted when another request arrives. So a spoilt run at shutdown may be short by one in the report, which I accept for a diagnostic line. m_nRun and m_bSpoilt are plain members, touched only under the emulator's lock. The published counts are atomics because main reads them from its own thread after the server stops.

Lifetime and order in main change too. The line must exist before CEmulatorTcpServer, since the server's traffic calls into the lambdas holding this, and being declared first it is also destroyed after the server. So the environment check and the seed move up ahead of the server. I construct the line unconditionally and install it only when lossy. That keeps the object in scope for the report without optional wrapping. The report widens to carry the seed and the three run figures before connections, handshakes and the longest gap.

To check it, I would run the program in lossy mode twice and confirm that the seeds differ and that the loss and damage totals stay near one in 200 and one in 311 of the polls. The run counts should never exceed what the totals allow: m_nThrice no more than m_nTwice, and m_nLongest at least 3 whenever m_nThrice is nonzero. A lost reply followed directly by a damaged one should count as two in a row, which mixes the faults the old counters kept apart.